The audio test that checks a second sound cue cuts off the first prints an informational line with millisecond timings on every run. Nothing asserts on that line; it only adds noise to the test output. The test should stay quiet and keep only the checks that matter.

In aSecondCueCutsTheFirst, the test finds the onset of the first cue and listens 300 ms past it. It then calls m_recorder->mark() to note where the second cue is issued, plays logoff.wav, and listens 1800 ms from the first onset. It walks back from the end to find the last loud sample and logs both that point and the gap between cues with qInfo, converting sample counts through msFor. The actual assertions are the tail peak between 1200 and 1500 ms staying below Loud, and the check on what follows the last loud sample. The `second` mark feeds only the log line, so I drop the qInfo, the mark() call, and msFor, which nothing else uses. Keeping the timing as a failure message instead is possible, but the existing QVERIFY2 messages already report the offending peak.

The `last` scan stays, because the later check on quiet after the last loud sample depends on it. I still need to confirm that mark() has no side effect on recording that listen() relies on. It probably only returns a position, but if it resets a buffer, removing the call would change what gets heard. No new test is needed. The existing checks must still pass.